Importing this extension module from a sub-interpreter can hang the process instead of failing cleanly. It should be refused promptly with an ImportError saying the module can only be loaded into one interpreter per process, because a deadlocked import cannot be diagnosed or recovered.

Today ModuleLife::create wraps everything in guarded_call. Inside it, it reads the interpreter ID, records the first one in the interpreter_ member, and calls raise with an ImportError when a later ID differs. That check sits inside the C++ error machinery. According to what I know of that path, converting a C++ exception back to a Python error takes the GIL through the PyGILState API. That API assumes the main interpreter, so in any other interpreter the rejection deadlocks before it can report anything. So the check has to run before guarded_call is entered, and only through the plain C API.

Remembering the first interpreter no longer helps. If a sub-interpreter loaded first, we would lock onto it, and then the GIL issue hits every later error. Comparing PyThreadState_Get()->interp against PyInterpreterState_Main() is simpler and matches that constraint. Setting the error with PyErr_SetString and returning nullptr is enough. With this, interpreter_ and the <cstdint> include in the header go away. A test should import the module in a sub-interpreter and expect an ImportError with this message and no hang. Loading in the main interpreter should keep working.